Every live video frame drawn into a video window also repaints the black bands beside the picture, even when neither the picture's rectangle nor the window's size has changed. At frame rate this means repainting far more of the window than the picture itself. That wastes work and can make the bands flicker or cost redraw time. A frame should repaint only the picture unless the picture or the window has moved since the bands were last painted. The bands must still come back after anything that may have drawn over them, such as the window's own paint or the renderer's repaint.

Today DrawFrame gets the client rectangle and calls FillOutside on every frame before stretching the DIB into the target. So each frame fills the whole area outside the picture with the black brush, and the window is repainted well beyond the picture. The bands only need painting when their geometry changes: a new target rectangle from the video position, or a new client size. They also need painting after something has drawn over them.

I will keep a per-window record of the client and picture rectangles the bands were last painted for. It lives only on the user-interface thread, so DrawFrame and DrawerProc can use it without g_framesLock. DrawFrame fills the bands only when there is no record or either rectangle differs, comparing all four edges, and then stores both. I prefer this to a single "painted" flag because moving the picture or resizing the window must trigger a refill without anyone invalidating the record explicitly. The remaining case is a paint that covers the bands. CWindowlessRenderer::Repaint runs after the window's own paint and from the repaint timer, so it drops the window's record before RepaintVideo, and the next frame fills the bands again. Records must not outlive their windows. ForgetFrame erases the record alongside the pending frame, and DrawerProc erases it when the window is no longer valid. Otherwise a reused HWND could inherit stale geometry and skip its first fill.

A test should set a partial source rectangle and an odd-sized destination in an odd-sized surface. It should stop the repaint timer so nothing else refills the bands, then check that the picture lands where expected with black bands around it, and that later frames ask for a repaint of only the picture's area. The GDI emulation probably needs matching coverage for StretchDIBits so that the repainted region can be measured.